CPanel hands out its collaborators through a long row of separate setters: file system, chrom, clock, network, menu, mutexes and others. Each new dependency adds one more method, and tests cannot see or reset a single injected dependency directly. The wanted outcome is one place to inspect and assign these dependencies. The counters-file tests must keep working against it.

Right now CountersFileTest::SetUp and the bare-panel test attach the directory-backed file system by calling panel.SetFileSystem(*files) and bare.SetFileSystem(*files), which take a reference. Across the suite I also see SetChrom, SetGlobalTime, SetNetwork, SetMenu, SetBus and similar calls. I'm collecting them into one struct of pointers that CPanel exposes through Wiring(). Every test then does plain field assignments such as Wiring().fileSystem = files.get(). That drops a pile of one-line setters, and the menu test can clear its field the same way by assigning nullptr. I prefer this to keeping the setters as thin wrappers. Two APIs for the same state would drift apart, and the struct already makes "unset" a visible null.

In this file the change is mechanical. Because the file system becomes a pointer, I pass files.get() in place of dereferencing. The bare CPanel in WithoutTheModelNothingIsSaved still gets a file system but no model. So SaveCounters should still return false and print "Data empty". That test pins down that filling the struct alone does not fake a model.